When sparkles move, the repaint marks a whole padded square around each particle's old and new position, with an extra safety margin. A glow is round and mostly transparent toward its corners, so many tiles are recomposed and repainted although none of their pixels change. With many particles this is wasted work every frame. I want the moved-particle repaint to cover only the tiles whose composed pixels can actually change: the sprite's visible rows and columns as the doubling spreads them. It must never miss a changed pixel, including near or beyond the edges and at sub-pixel offsets.

Today `SparkleComponent::drawnBounds` repeats the half-image geometry by hand. It recomputes the sprite side from the size index and scale, floors the top-left corner, and returns a doubled square grown by `marginPixels` of 2 for rounding, clipped to the component. `repaintMovedParticles` marks that square for each particle's old and new position. It is a safe box, but it is the whole square. It also rounds independently of `drawSprite`, which is why the margin exists at all.

I want the canvas to answer both questions itself, so the geometry has one source. A static `spriteOrigin` returns the half-image pixel where `drawSprite` puts the sprite's top-left output pixel, using the same `SubPixel(centre - side / 2).whole` that drawing uses. It returns nothing when `drawSprite` would draw nothing. To make "nothing" agree exactly, I pull the opacity-to-alpha rounding out into `spriteAlpha` and use it in both places. Then an opacity that rounds to alpha 0, or a zero side, yields no origin and marks no tiles. A static `markComposedTiles` then marks tiles from `sprite.drawnColumns`, the per-row spans of non-transparent columns, rather than from the square. I prefer this over shrinking the margin or using a circle, because the spans are exactly what gets blended.

The bounds need care. Doubling spreads half pixel h over full pixels 2h − 1 to 2h + 2. So a tile row covering full pixels [top, top + tile) draws from half rows (top − 2) / 2 up to (top + tile) / 2. For each tile row between `max(2·origin.y − 1, 0) / tile` and `max(2·(origin.y + rows) + 1, 0) / tile`, I take the union of the column spans over those sprite rows, clamped to the sprite's rows. I mark from 2·(origin.x + begin) − 1 to 2·(origin.x + end) + 1. Origins can be negative when a sprite hangs off the top or left edge, so I clamp the row range. I rely on `TileGrid::mark` to clip columns that fall outside. That clipping still needs a look. Integer division of small negative numbers truncates toward zero, and the clamp to row 0 after subtracting origin.y keeps that harmless.

On the component side, `drawnAreas` becomes `drawnSprites`, each holding a sprite pointer and an origin. `drawnSprite` uses the same scale arithmetic as rendering and picks the sprite through `spriteFor`. Because marking now needs the actual scaled sprite, `repaintMovedParticles` must call `ensureScaledSprites` for the current half size first. That size comes from `halfImageSize`, which repeats the canvas's formula. A dead particle or a zero-sized component gives an empty `DrawnSprite`, and that marks nothing.

Since the repaint now touches only scattered tiles, the canvas frame moves from a plain `juce::Image` to `BandedImage`. `makeFrame` sets its image in place, `getFrame` returns `frame.getImage()`, and `drawTo` calls `frame.drawAt`. Every internal use of `frame` as an image goes through `getFrame()`. `setComponentSize` and `setBackground` still rebuild the frame, RGB over a background and ARGB otherwise.

The test should pin down the guarantee and the saving. I use 8-pixel tiles on an odd 141 by 97 frame with a size-40 glow centred at integer, fractional, near-edge and partly-outside positions. After drawing and composing the whole frame, every pixel that differs from the background must lie in the marked area, and at least one pixel must differ. For a glow wholly inside, the tile at its centre is marked, but the tile just inside the doubled square's corner is not. An opacity of 0.001 must give no origin.